Appending the contents of one dynamic array onto another repeatedly, such as one page at a time into a growing result, becomes quadratic. Each append appears to copy the whole accumulated list. Repeated appends should cost time proportional to the elements appended, so large accumulations stay fast.

TakeAllFrom currently calls data.reserve(data.size() + from.data.size()) before pushing each element of from.data with a move. An exact reserve like that sets capacity to exactly what is needed. The next call then finds no spare room and reserves exactly again, which reallocates and moves every existing element. Across many small appends this defeats the vector's geometric growth and turns the total cost quadratic. The stale comment also describes moving `n` elements, but the function moves all of them.

I'm dropping the reserve and letting push_back grow geometrically. Computing a geometric capacity by hand, for example the max of the doubled size and the required size, would also work. But push_back already does that, and the loop pushes one element at a time anyway. One large append may now reallocate a few times instead of once, which is an acceptable trade.

count and capacityBytes are still recomputed from data afterwards. A test should append many small batches and check that capacity grows by more than the exact size each time, or that reallocations stay logarithmic. It should also check element order and count, and that `from` ends up cleared.